Nearly every text-handling source file in the project defines its own private whitespace test, and the copies quietly disagree. Some accept vertical tab, some accept form feed, one accepts only the plain space. So the HTML charset sniffer, the tag and attribute scanner, the XML readers and the scanf-style parsing each treat "space" in their own way, and nobody can tell which differences are meant. The goal is one shared definition for each whitespace class the standards call for (HTML, XML, plain ASCII), used everywhere. What each parser accepts today must stay exactly the same.

In this file an anonymous-namespace `IsSpace(char)` treats space, tab, LF, CR and form feed as whitespace, but not vertical tab. That is the HTML definition of ASCII whitespace. It is used in two places. `DeclaredCodePage` uses it to skip blanks around the `=` after "charset" and to end the charset name. The `Bounder` tag scanner uses it to end the tag name, to skip gaps between attributes, to end attribute names, to skip blanks around `=`, and to end unquoted values. The other copies across the project use different sets. The Tidy readers use space, tab, CR and LF, which is the XML set. The scripting glue and layout reader add `\v` and `\f`, which is the C `isspace` set. The scanf clone uses the range tab through CR. The fact that all these sets differ is exactly why each should point at a named, shared definition.

The tempting shortcut is one generic ASCII-space predicate for every file. I won't take it, because it would change behaviour here: `\v` would start to separate attributes and to end charset names, which HTML does not do. The same shortcut would let form feed into the XML readers. So I'm sorting each site by the standard it follows. This file calls the shared HTML predicate, `plat::IsHtmlSpace`. The Tidy scanners call `plat::IsXmlSpace`. The C-library-like code calls `plat::IsAsciiSpace`. The one place that trims only the plain space keeps a tiny local predicate and passes it to the shared trim.

For this file I delete the local `IsSpace` and switch every call to `plat::IsHtmlSpace`. `Lower` and `IsAlpha` stay local, since they aren't part of this cleanup. I still need to check three things. First, that this translation unit includes the shared text header. Second, that `plat::IsHtmlSpace` accepts a `char`, given that the XML and ASCII variants are used on `char16_t` elsewhere. Third, and most important, that its set is exactly space, tab, LF, CR and FF. If it differs even by `\v`, attribute splitting changes silently.

The edge cases worth keeping are the ones where the HTML set differs from its neighbours. Form feed must still act as a separator in tags and around `charset =`. Vertical tab must not. An unquoted attribute value must still end at whitespace or `>`. The charset name must still stop at quotes, `;`, `>` or `/`, and still be capped at 32 characters. Those conditions are untouched apart from the predicate, so the only behaviour at risk is which characters count as whitespace.

Tests should pin that down directly. A meta tag whose `charset` and `=` and value are separated by tabs or form feeds should still yield the right code page. The same tag with `\v` in those gaps should not have `\v` skipped as whitespace, which probably means the declared charset is not matched, just as today. In the tag scanner, attributes separated by `\f` should parse as separate pairs, and an unquoted value followed by `\f` should end there. Matching tests for the XML readers, checking that `\f` is still rejected or treated as text, would confirm the other swaps kept their behaviour as well.